The benchmark suite has nothing that measures a bulk delete: marking many records deleted while every tag of the table stays open and has to be updated. That is a common thing users do, and today its cost is invisible. I want a timing and peak-memory figure for it at the usual table sizes. I also want the existing all-tags build and pack benchmarks to be runnable at ten million records, which is where memory limits bite, but only on request, because generating that table takes minutes and a lot of disk.

The benchmarks share a pattern. Each copies a generated table of n records with `copyOf`, times only the work under `UseManualTime`, runs one iteration, and reports peak memory through `reportPeakMemory`. The new delete benchmark follows that pattern. It opens the copy through `xb::WorkArea`, sets order 0 so the walk goes by physical record number, then goes to every tenth record, deletes it, and commits once at the end. Only the loop and the commit are timed, so the copy and open stay out of the figure. Working in record order rather than through a tag isolates the cost of updating the 21 open tags. I'll register it at 100,000 and 1,000,000 records, the same sizes the append benchmark uses.

For ten million records I don't want a new benchmark function, only extra arguments to `BM_BuildAllTags` and `BM_PackAfterDeleting10Percent`. A command-line flag would need parsing that `BENCHMARK` does not give me. Instead I'll use a namespace-scope constant whose initializer checks the `QB_BENCH_10M` environment variable and calls `benchmark::RegisterBenchmark` with the same settings as the static registrations. This needs `<cstdlib>` for `getenv`. Because the registration happens during static initialisation, the benchmarks exist before the library parses its filters.

Registering under the same names puts the 10M rows ahead of the existing ones in the output. The comment should state the size (about 4 GB of table) so nobody sets the variable casually. The other changes going in at the same time, bounded-memory index building and a new durability test, are what these figures are meant to watch.